A run passes each report along two separate paths, the error sink and the run's facts, and each path gets its own shape. `--diagnostics` and the language/debug servers can format the same report differently, and a fatal failure's file is lost from the facts. Both consumers should receive the same report, file included, and print it identically.

Right now `tell_error_sink` builds a `SourceError` from a view of `text` and calls `error_sink->source_error`. Separately it pushes a `ReportFact` into `facts->reports`. `open_report` does the same thing through `failure(run, file, text)` plus its own push with zeros, and that push drops the file it met. So there are two sink callbacks, two structs, and duplicated push code. The debugger's firmware loader also rebuilds the "FILE:LINE:COLUMN: error:" line itself. I'll make one method, `Run::hand_on(ReportFact)`, that gives the same value to the sink and then moves it into the facts. The sink shrinks to a single `report` callback, and `SourceError` goes away.

A `ReportFact` needs a file field. It stays empty for source errors, so they fall back to `source_name`. The formatter should be a shared `diagnostic_line` so Diagnostics and the firmware loader can't drift apart. The sink has to get the value before the move. Tests with sinks need updating. They should pin down that the sink and the facts see equal reports, and that a failure's file shows in place of the source name.